The pause before a board's first page is too long. It only starts counting after the board's store has been opened and its folder made, so that setup time is added on top of the pause. The pause should instead cover that setup, so each album starts sooner and the pacing stays as intended.

In BoardDownload, the page pause is a fixed kPagePauseMs wait through context.pacer.PumpingWait. It runs only after the safety check on the board id, the store, the album folder and the header block are done. Any time spent on that setup therefore stretches the gap before the first page request. The pacer is gaining PumpingWaitSince, which waits until a given start point plus the scaled pause and returns at once when that moment has already passed. So I take PaceClock::now() at the very top of BoardDownload and pass it in. The setup then eats into the pause instead of adding to it.

I could shorten kPagePauseMs by a guess, but setup time varies, so a measured start point is the better choice. The result of the wait still decides whether we return false when the run is ended. A paused run still holds in RunGate::WaitUntil after the deadline. A test should check that slow setup no longer lengthens the delay before page one. It should also check that ending the run during setup still stops the download.